While the results grid is on show, a window's level and class menus stay in the menu bar, and their F-key shortcuts still fire. A pupil can change the item underneath the grid without seeing it. Every menu that a window adds for itself should leave the menu bar while the grid is shown, and its keys should do nothing then. Keyboard-only use also breaks in three places. After the reset or print command, the focus is not put back. The sentence window, which moves on from an "Avanti" status panel, never gives that panel the focus once the item is answered.

Today AggiungiMenuEsercizio takes a conGriglia flag, and only when it is true does the menu's action join menuEsercizio_, the set that is hidden while the grid covers the window. AggiungiMenuScelte passes the flag through but defaults it to false. So every level or class menu built the usual way stays on the bar with its F1, F2, … shortcuts live. Those shortcuts can redraw or reclassify the item behind the grid. I see no case where a window's own menu should survive the grid, because by definition these menus act on the item. I am dropping the flag rather than flipping its default. Every own menu now joins menuEsercizio_ without exception. Any caller that still passes conGriglia explicitly needs a look so that it compiles.

For focus, FuocoDoveSiRisponde falls back to BottoneAvanti when DoveSiRisponde returns null. That test is hardwired, so Form15 gets nothing: it draws the next sentence from status bar panel 3, not from a button. I am moving the fallback into a virtual ControlloAvanti. Its default returns BottoneAvanti while it is enabled and not hidden, the same condition as today. Form15 overrides it to return panel 3 when the panel is not hidden, and makes that panel focusable with SetPanelTakesFocus(3). It also calls FuocoDoveSiRisponde right after MostraAvanti(true) on a correct answer. While I'm in Command1_Click I am also guarding against a null entry in Command1 before judging.

mnuAzzera_Click only zeroes the counters, and mnuStamp_Click only runs the print command. After either one the focus is wherever the menu left it, and printing can also pop message boxes. Both should end with RiportaFuoco, which for printing comes after those boxes are gone. The guard inside FuocoDoveSiRisponde still leaves the focus alone while the grid is visible, so this is harmless when the grid is up.

The grid-keys test should check that while the grid is visible the menu bar has exactly one visible action, the grid's own menu. It should also check that F1, F2, F3 and Ctrl+F2 leave the window state unchanged and keep the focus on the grid or a child of it, just as Return, Space, Tab and the rest already must. Form10, which has a class menu, belongs in the case list alongside the existing windows. A separate check could confirm that after a correct answer in Form15 the focus sits on the "Avanti" panel.